Several shard tests loop over the "drawings" array of a report that lives only in a temporary. The object returned by Report is destroyed before the loop body runs, so the loops read freed memory. The tests can then pass or fail by chance, or be flagged by memory checkers. The checks should run against a report that stays alive for the whole loop.

In AFailingDrawingInOneShardLeavesTheOtherShardsUntouched and AShardNeverOverwritesAndASecondTryKeepsWhatTheFirstWrote, three range-for loops take their range from an expression like Report(out, 2)["drawings"]. Report probably returns an nlohmann::json by value. The range-init binds a reference to what operator[] returns, which is a reference into that temporary. Lifetime extension covers only the outermost object bound, not a temporary reached through a member call. Before C++23 the report json is destroyed at the end of the full-expression, and every access to d or d["layouts"] is a use after free. Under a sanitizer this is a hard error. Without one the assertions on "status", "layouts" and "existed" check garbage, or pass by luck.

The smallest fix is to put each report in a named local (failing, second, third) and loop over a member of it. I do this instead of changing Report or relying on C++23 temporary extension, because the local makes the lifetime obvious and works with any standard. I make the locals const because the tests only read. With a const json, operator[] on a missing key no longer inserts a null; it probably asserts. So a report without "drawings", "job" or "layouts" fails loudly instead of quietly iterating nothing, which is fine for a test. The assertions themselves stay as they are. Running these tests under AddressSanitizer should come out clean.